The default lowpass comparison-table test checks the fixed label text (row titles, corner title, column headers) as well as the computed values. That ties it to presentation wording. The test should check only what the default lowpass design actually produces.

DefaultLowpass builds the table for a 0.5 dB / 30 dB lowpass from 1 kHz to 2 kHz. It first asserts the exact rowTitles vector of eight strings, the cornerTitle "Approximation:", that colHeaders has five entries, and the two-line headers for columns 0 and 2. Only then does it compare the expected cells: the Chebyshev order of 4 and the largest Qp figures worked out in the comment. The label checks do not depend on the design. They are static captions, so any rewording breaks a test that is really about the order and Qp numbers. Other test files are being pruned of similar secondary assertions.

I'll drop the label assertions and keep the cell comparison as the test's only concern. The ASSERT_EQ on colHeaders.size() also goes. I need to check that the Cell helper and the expected-row loop don't rely on that guard to stay in bounds. I also still need to see whether some other test covers the label text. If none does, a separate small test for the captions may be worth keeping.